Allocating an identifier from the central pool slows down as unexpired reservations pile up. Each allocation's search for a reusable stale reservation steps past every fresh one, so with thousands of them outstanding every workstation waits. Separately, once the server ends a session (a restart, a terminated backend, a network break), every later allocation, written-check and marking fails until the program is restarted.

Wanted:
- Allocation should cost about the same however many fresh reservations exist, with the same 60-whole-second reuse rule and lowest-identifier-first order.
- A lost connection should be reopened on its own and the statement run again.
- When the server truly cannot be reached, the caller should be told so, with the server's own reason.

Today `kAllocate` finds a reusable row with `date_trunc('second', now()) - date_trunc('second', DateTime) > interval '60 seconds'`, ordered by `ID`, limited to one row, `FOR UPDATE SKIP LOCKED`. The condition wraps `DateTime` in a function, so no index on the stamp can serve it. With `ORDER BY ID` the planner most likely walks the identifiers in order and tests each row, passing every fresh reservation before it reaches a stale one, or none at all. The cost therefore grows with the number of unexpired rows.

I want the same rule in a form an index can read. Take T, the current time truncated to the whole second, less 60 seconds; T is itself a whole second. A truncated stamp lies before T exactly when the raw stamp does, so `DateTime < date_trunc('second', now()) - interval '60 seconds'` selects the same rows and is a plain range on `DateTime`. The script then needs an index over status-0 reservations by stamp (`tmac_stale`). It must also drop the identifier-order index an earlier script made, so that running the script again upgrades an existing server without touching rows. If the planner still sees an ID-ordered path, it may prefer walking it for the `ORDER BY ... LIMIT 1`. Writing `ORDER BY ID + 0` stops that: the stale rows come from the range and are sorted afterwards. The stale set is normally small, so that sort is cheap. Lowest-first reuse is kept, and the existing test on sixty whole seconds, lowest first, should still pass unchanged.

For lost sessions I rely on libpq: after a query fails on a broken socket, `PQstatus` is no longer `CONNECTION_OK`, and `PQreset` reopens with the original parameters. A public `Reconnect` reports "no connection" when the connection was never opened, returns true when it is already open, and otherwise resets once and reports the connection's error.

A private `RetriedIfLost` wraps each statement:
- It reconnects first when the connection is already known to be down, and does not run the statement if that fails.
- It runs the attempt.
- If the attempt fails while the connection is still OK, the failure is genuine and there is no retry.
- Otherwise it reconnects and runs the attempt once more.

Exactly one retry keeps a refusing server from looping the caller. This is preferable to making callers reopen by hand, because the caller cannot tell a dropped session from a real SQL error.

Running twice must be harmless. An allocation whose commit reply was lost leaves a reservation that becomes stale and is reused after 60 seconds. The marking's `WHERE` admits only an open status-0 row held by this user and workstation, so a repeat cannot touch another's row. In `Allocate` each attempt starts from a cleared result and rolls back on failure. When it still fails, the new `lost` flag is set from `!IsOpen()`. The error takes the connection's message when lost, or when nothing more specific was recorded. A null connection also counts as lost. `IsWritten` keeps returning nullopt on failure. `MarkWritten` prefers the connection's message when the connection is down. The header should document both the retry and the flag.

Tests need helpers that terminate the pool's sessions and toggle `ALLOW_CONNECTIONS`. A test should pin down three things:
- After a session is ended, each of `IsWritten`, `MarkWritten` and `Allocate` succeeds on the next call, with the next identifier.
While connections are refused, an allocation fails with `lost` set and the server's "not currently accepting connections" text, and the other calls fail, the marking with a non-empty error.
- Once connections are allowed again, marking works and the connection is open.

Another test runs the script twice over a server that has the old index, and checks the index names and that the row survives. A benchmark of allocation among 0, 2000 and 20000 fresh reservations, beside a bare `UPDATE … RETURNING` floor, shows whether cost still scales.